Applying display settings, restoring plot settings or visibility by name, checking whether plots match settings, and applying a channel selection all become very slow when a window holds many plots, channels or settings records. Each of these pairs every plot with every record or channel, so the cost grows with the square of the count. I want them to scale roughly linearly with window size. Plots must still get the same records, channels and summaries as today. When the keep-plots path brings back unclaimed plots with auto-redraw off, each axis must still end up fitted to all of its plots.

Today the matching helpers all scan linearly inside a loop. TakeByName walks every plot for every settings record. The keep-plots branch of ApplySettings does the same with a name-and-group test over saved. PlotsMatchSettings compares each plot against every record. ApplyChannelSelection compares each plot against every channel in the list. Several other spots add to the cost. AllPlots calls GetPlot(i, true) per running index, which probably walks the panes again each time. The summary stash is a vector of pairs that is searched and erased from the middle. Each YAXIS record loops over all PLOT records to pick out its own. The clean-up of unused axes loops over the plots once per axis. Finally, the window is emptied by calling RemovePlot(0, …) until none is left.

The matching rule has to stay exactly as it is. A record at position p takes plot p if that plot is free and has the same key. Otherwise it takes the first free plot with that key. I'll build one matcher that holds the keys in plot order, a taken flag per plot, and for each key the list of its indexes with a cursor. The cursor only moves forward past taken entries. That is correct because nothing is ever untaken. It covers the case where the position shortcut took an index that is still in the queue. ApplyPlotSettings and ApplyPlotSettingsByName key by name. ApplySettings keys by name and group. Concatenating name and group directly could collide, for example "ab"+"c" against "a"+"bc". Names from a file may hold any byte, so a separator character is not enough either. Instead I'll put the name's length and a colon in front of the key.

AllPlots will iterate panes and their plots directly. That should give the same running order as GetPlot(i, true). The stash becomes a map from channel to a list of summaries with a read cursor. Before, the first matching pair in the vector was taken, which is FIFO per channel, and the cursor keeps that order. The stash's type lives in the header, so it changes there too. For emptying the window, I'll erase every pane that holds a plot and keep the empty ones. Going by the intent recorded for this step, that is what repeated RemovePlot(0, true, false, false) amounts to, but that equivalence is worth checking against RemovePlot. I then have to call OnPaneContentChanged myself, because the panes vanish without passing through the pane notifications. That matters since the window now caches plot places.

The plot records of each axis get grouped once up front, and YIndex values outside the table are skipped. The axis clean-up collects the axes in use per pane into a set before deleting. PlotsMatchSettings uses a set of record names. ApplyChannelSelection builds a map from name-and-group to channel with try_emplace, so the first channel with that key wins, just as the old loop stopped at its first match. Null entries are skipped there as before.

Re-adding the unclaimed plots through AddChannel would refit the axes once per channel. I'll wrap that loop so the axis fit is deferred and happens once at the end. The fit must still cover all of each axis's plots. That ties in with the pane-side change that widens ranges from the plot summary's whole extent.

Tests should pin down parity. Duplicate names must be claimed in order, with the own-position preference intact. Names and groups that would collide without the length prefix must stay apart. Several summaries for one channel must come back in order. The first of several channels with the same name and group must win a selection. After a bulk add with auto-redraw off, every axis range must equal the one from one-by-one adds with auto-redraw on.